When a server closes the connection after each response, every request in a fetch session does a full TLS handshake again, even though the requests belong to one run. Within a session, the client should resume the earlier TLS session on its new connections. Outside a session, no resumption should happen.

A FetchSession already keeps a run's requests on one connection when the server allows keep-alive. When the server answers with "Connection: close", each CurlFetcher::get opens a new connection and does a full handshake, because nothing carries the TLS session across. The fix is probably to share TLS session state inside the run, likely through the same shared handle that already pools connections. I prefer that over a fetcher-wide cache, because each run should stay isolated and a plain fetch with no active session should not resume anything.

The test pins down both sides. Three gets to a closing page give three connections either way. With a session active, two of them resume, since the first handshake has nothing to resume yet. With no session, zero resume. This depends on FixtureServer being able to count resumed TLS sessions and to serve with a certificate the fetcher trusts through caFile. That support probably needs to be added there too.